The four program windows reach each other through one global registry that main fills in field by field. Because of that, the decks and the mixer are bound to each other's concrete classes and read each other's state directly. I want each window to be given only what it needs from the others, explicitly, at start-up, and the end-to-end test script should get the windows the same way. That keeps the windows decoupled and easier to test.

Today main builds frmMain, frmMixer and two frmPlayer instances, and after each one it stores a pointer in the global windows() struct. Any code can then reach into any window. The deck code shows the cost. otherDeck() returns a frmPlayer* so that the cue-out timer can read isPlaying and strTrackPath directly, and stopBpmDsp pulls the mixer's lock checkbox out and tests its Value(). Every window depends on every other window's internals. The test script also probably reads the same global.

I'll construct all four windows first, then collect their addresses into one ProgramWindows value and pass it to a single wireWindows step. That step hands each window narrow ports to the others, such as a DeckPort exposing playing() and hasTrack(), and a mixerLocked() query. Keeping the global and only narrowing the types would leave the hidden coupling in place. startTestScript takes the same windows value, so the mainwindow/Windows.h include can go. Wiring has to finish before main.Show(), because the load sequence starts there. The nullptr checks on otherDeck() stay, since a port may be unset. A test should check that automix and cue-out still start only the other deck, and only when it is idle and holds a track. It should also check that a locked tempo keeps its BPM caption after stopBpmDsp.